The annex descriptor files each carry their own private helper for building a report column (caption, field, width, format, alignment, memo flag). They also each carry their own template that builds a descriptor once and hands out the same instance on every call. These copies are identical today, but nothing stops them from drifting apart, and anyone adding a new annex file has to copy them again. I want a single shared definition of both, used by every annex file. The annexes must keep exactly the same columns and the same one-time construction.

This file defines the annexes VII through XLII that fall in its range. Inside its anonymous namespace it has a `coluna` helper that turns UTF-8 literals into a `ColunaAnexo`. It takes an optional format, an alignment that defaults to left, and a memo flag that defaults to false. It also has an `unico<Fazer>()` template that keeps a function-local static `DescritorAnexo` built by the given factory. The public `anexoVII()` … `anexoXLII()` accessors all go through `unico`. The other annex file (IV, V, VI and so on) has a letter-for-letter copy of the same `coluna` helper. The problem is that there are two copies, not that either one is wrong.

I'm moving both into shared code. In the header, next to `ColunaAnexo`, I declare `colunaAnexo` with the default arguments. Because the header can't rely on a local using-declaration, it spells them as `report::HAlign::Left`. The body goes in the annex implementation file, and its parameter list has no defaults, since defaults belong only on the declaration. `descritorUnico` sits right after `DescritorAnexo` in the header as a template. It has to be visible wherever it is instantiated, and its body is unchanged from the current `unico`. I'm giving both new names rather than reusing `coluna` and `unico`. Those are very generic words to put at header scope inside `annexes`, and `coluna` is already a common member name elsewhere, such as the field column in the registration form. Prefixed names make call sites clear about what they build.

An alternative would be to keep the local helpers and just make them match. That is exactly what we have now, and it doesn't stop drift. Another alternative is to change `ColunaAnexo` into something with a constructor. That would touch every place that fills the struct by hand, like the `lei` column that later sets `campoFim` and `ligacao`. A free factory keeps the aggregate as it is and still lets that pattern work: build with `colunaAnexo`, then assign the extra members.

There are a few edge cases. The factory functions passed to `descritorUnico` are in an anonymous namespace. Using a function with internal linkage as a non-type template argument should be fine in modern C++. Each translation unit gets its own instantiation, which is what we have today anyway. The function-local static keeps its lazy, thread-safe initialization. Each `colunaAnexo` call here must pass the same arguments as the old `coluna` call: the `kValor` format, right alignment for amounts, center alignment for dates and vigência, the memo flag for the long text columns, and `#000000` for the item number in XLII. I'll change the calls mechanically and keep the argument order. I also need to check that `HAlign` without qualification still resolves in this file, probably through an existing using-declaration, because the header now uses the fully qualified name.

The other annex file needs the same treatment: drop its local `coluna` and switch its calls. If it also has its own `unico`, that goes too, and I still need to check that. Then I'll grep for any remaining `coluna(` or `unico<` in the annexes. Alongside this, the registration form is being taught to read amounts typed the Brazilian way, and the annex-entry test for XXIII now types "1.500,50" into VALOR. That is a separate fix, but it exercises the same XXIII descriptor.

For tests, output must not change. The column lists of a few annexes should still have the same captions, fields, widths, formats, alignments and memo flags, with XXIV's joined LEI/DATA column still carrying `campoFim` and `ligacao`. Calling an accessor such as `anexoXLII()` twice should return the same address. The XXIII entry test should store the typed "1.500,50" as 1500.50 and read it back that way.